Inline actions that work relative to a key, such as replacing every occurrence of the key or deleting or replacing the text to its left or right, only understand a fixed key. Line tests can already be given a pattern. When an action is given a pattern, it should use the pattern in the same way. It should find the first match in the line, use the length of that match rather than the length of a fixed string, and replace every match. Without this, the key actions and the tests disagree whenever a pattern is in use.

Right now ReplaceKey first checks QU::KeyPos(p.cmpKey, cmpLine). If the key is there, it calls AppendReplaceAllKeys on the original line with p.testKey and the case flag. The left/right-of-key actions (DeleteLeftOfKey, ReplaceLeftOfKey, ReplaceRightOfKey, and by the look of the code DeleteRightOfKey too) find the key with KeyPos(p.cmpKey, cmpLine). They then compute the key's end as at - 1 + p.cmpKey.size(). That only works if the key is a fixed string of known length. For a pattern, matches can differ in length, and the match has to be found in the line itself, not in the comparison line. The test side now does this, and the utilities now have a KeyFinder interface. Its find(s, from) returns a KeyMatch carrying an offset and a length.

My plan is this. When p.pattern is non-null, ReplaceKey clears scratch and calls the finder overload of AppendReplaceAllKeys on the line. That overload returns whether anything was replaced, so I return scratch on a replacement and the untouched line otherwise. This also skips the separate KeyPos pre-check. For the positional actions, I add a small FirstKey helper that returns a pair: the 1-based position (0 when there is no match) and the length. With a pattern it calls p.pattern->find(line, 0). Without one it returns KeyPos on cmpKey plus cmpKey.size(). The switch then uses the returned length. I would rather not wrap the plain key in a PlainKey finder here. The existing cmpKey/cmpLine path already handles case folding through the comparison line, and keeping it leaves plain-key behaviour exactly as it is.

Tests should cover a pattern whose matches differ in length, checking that each right-of-key and left-of-key cut falls exactly at the end of the first match. They should also check that replace-all with a pattern substitutes every match and returns the line unchanged when nothing matches. Plain keys, with and without case sensitivity, should behave as before. Other actions that count or index keys probably need the same treatment and still need a look.